Tests that reset the singletons between cases do not clear the reading-state upload service, and they do not restore the app's default user-interface wiring. State can leak from one test to the next, and a UI hook that one test installs stays in place for later tests. Each test should start from a clean, default setup.

TestEnvironment::resetSingletons currently resets shared values, push notifications and ZVRCommon, among others. It does not touch ZVRReadingStateUpload, so any queued or cached reading state survives into the next test. It also leaves in place whatever user-interface hookup the previous test installed. Core now reaches alerts and layouts through a hook that ZVRAppDelegate installs, so a fake left by one test would silently change how later tests behave. I add a ZVRReadingStateUpload::reset() call next to the other resets. Then I call ZVRAppDelegate::installUserInterface() so that alerts go to the real alert centre and layouts go to the web engine by default. A test that wants its own hook can still install one after setup.

This requires ZVRReadingStateUpload to expose a static reset. It probably also means the test target must link the app delegate. Ordering matters here: the install has to come last, after the singletons it may depend on have been reset. A test should confirm that a hook overridden in one case is back to the default in the next, and that upload state starts empty.